When a polled request gets no reply, the line reports the timeout as soon as the reply is overdue. This overwrites what the window shows, even though only a write's outcome should appear then. An owner needs a way to choose which requests end on time. The rest should wait until the next request goes out, with no wake-up set for them.

Today `OverdueAt` returns `replyDue` whenever a request is awaited, not yet reported, and has a due time. `ReportOverdue` then ends the request once `m_timer.Now()` passes that time, unless `WaitForFrameEnd()` holds. So every awaited transaction gets a wake-up and an immediate timeout result, and the owner cannot opt out. The owner interface is gaining `EndsOnTime(transaction)`, which defaults to true. The window's owner returns true only for `ReplyShape::Echo`. I make `OverdueAt` return nullopt when the owner says no, unless the request was started with a done callback (`m_done` set and the awaited id equals `m_doneId`), which must always end on time.

I put the check in `OverdueAt` rather than duplicating it. That way the wake-up scheduling and `ReportOverdue`'s non-forced path share one decision: `ReportOverdue` now bails out if `OverdueAt()` is empty. `now == true` still forces the report, which covers ending the request when the next one is sent. That path probably needs a look. Tests should check three things. A poll past its due time sets no wake-up and reports nothing until forced. An echo still times out on schedule. A done-callback request ends on time whatever the owner says.